The connect address box can only be saved if it fits in the settings file's short text record. A host name or IPv6 address longer than that is refused at save time and lost, so users must retype it after every start. Saving also writes blindly to whatever stands at the settings file's name, even another document, a link or a pipe, and the error says little about why. After a fresh start with no settings file, the tone box shows 0 instead of its design value. Long addresses should survive restarts, foreign files must be left untouched with a clear explanation, and a missing tone should keep its default.

Today `loadSettings` puts whatever `readInt(SettingsRecord::Tone)` returns straight into `ToneText`, and a missing file reads as 0. That 0 was never saved by the range-checked box, yet it replaces the design value, and the user ends up with a buzz at the lowest tone. I will only accept a value between `kLowestTone` and `kHighestTone`, and otherwise leave the box as the form set it. The peer address is read from and written to its record, and only text `RecordFile::CanHold` accepts fits there. The old unfit note speaks of texts over 12 bytes or outside code page 932, so almost any real host name is reported as unfit and dropped.

I don't want to widen the record. The saveset.dat layout is fixed, and changing it would probably break anything else that reads it. So I'll keep a second settings file of the program's own beside saveset.dat, at `ProgramSettings::PathBeside(places.settingsPath())`, and use it only for an address the record cannot hold. When the address goes there, the record is emptied so that it no longer names an address from the past. Loading takes the record's address, or the stored one when the record is empty. When a short address is written to the record, any stored long one has to be removed. If that removal fails and the new address is empty, the old long address would come back at start-up, so the outcome must report the store as unwritable. If the store refuses a long address, the record keeps its old value rather than both being lost. I'll cap addresses at 253 characters, the longest DNS host name.

The second problem is writing to a file that isn't ours. `canWrite()` only says whether the file opens. I'll have `SaveMainSettings` take the file's write access with a refusal reason, such as not a regular file, not this layout, or cannot open, and make `fileUnwritable` a method derived from that reason. The save button still chooses a critical icon for an unwritable file and a warning otherwise. The message should tell the user to move or rename a foreign document rather than only to check permissions. At program end `SaveCallsign` runs with no window left. I expect the same refusal to stop it from writing into a foreign file, and I'll check that rather than assume it.

Beyond this form, `SaveMainSettings` gains the store parameter, `LoadPeerAddress` is added, and `SaveOutcome` gains the access reason and `storeUnwritable`, with `allSaved` counting that too. Every caller of the old signature will need updating.

Tests should pin down the following. Neither saveset.dat nor the store is written when a link leads to a document or to nowhere, when the name is a FIFO or a longer foreign file, and nothing blocks waiting on a pipe. A link to real records or real settings is still written. Long, short and empty addresses should round-trip, including clearing a stale stored address. A missing file should leave the tone box at its design value.